Today every workstation that opens a database creates or migrates its schema, even when it connects to a hospital's shared server under its own limited role. Only the owner (quinel --init) should change a server's schema. Workstations should accept the schema as it is, or refuse to start with a clear message when the version doesn't match. The embedded database stays the workstation's own to create and upgrade.

FirstStart::Run currently always calls session.Open(), which installs the procedures, opens the connection and runs the Migrator unconditionally. A workstation logged in with a restricted role on a shared server would then try to create or alter tables it doesn't own. Either that fails unhelpfully, or it silently upgrades the schema under other workstations. I'll give Run an owner flag. It defaults to true so existing callers such as --init keep today's behaviour. When owner is false, Run calls a non-migrating open on HostSession instead. That open reads InstalledVersion and raises EHostError in three cases: no schema, a schema older than this program, or a schema newer than this program. Each message tells the user who must act.

Deciding who counts as owner belongs to the caller. ShellContext::OpenDatabase gets an owner parameter that defaults to false. It passes owner or SQLite, so the embedded database is still created and upgraded locally. The seeding that follows the open is untouched by this change. It still needs a look on the non-owner path, because the limited role may not be allowed to write there. Tests should cover the non-owner open against an empty database, an older schema, a newer schema and a current schema, and check that SQLite still migrates.